Editing one character of the power-on text in the options window does more than change that character. Every other box is read back and stored with it, and a character stored outside the typing rule or above ASCII comes back altered. A user who changes one box should change only that character. Every stored byte should show as it is held in the document.

Today Redraw builds each power-on box's text with QString(QChar(c)) from a plain char. A byte above 127 is taken as Latin-1 there, so it already shows as its own character. PowerOnBoxEdited is the bigger problem. It rebuilds a full string from all twelve boxes by taking the unicode of each box's first character and narrowing it to char, then hands the whole string to ChooseOptText. Any box that misdisplays its byte writes that wrong value back on an unrelated edit. So touching one box can quietly rewrite the rest of the power-on text.

I'll show each byte with QChar::fromLatin1 so it round-trips one byte per character. On edit I'll read only the box that changed, convert with toLatin1, and store it through a per-position ChooseOptChar. That function probably still needs writing or checking in the options code. The DTMF window moves to Latin-1 shown/stored helpers and the key rule becomes an input filter rather than a validator, so a box can hold characters the rule would not let a person type. An empty box still stores a space. A test should check that editing box k leaves every other stored byte untouched, including a byte above 127, and that a high byte redraws unchanged.